When a user picks generic names to add to a classification, or drugs to add to a generic name, the lists of "other" entries also include withdrawn ones. Withdrawn entries clutter these pick lists and are easy to file by mistake. The lists should hide withdrawn entries by default and show them only when the user asks for them.

Right now the header declares OtherGenerics(classificationId, scope, search) and OtherDrugs(genericId, scope, search, filter), and neither takes the formulary status into account. Both return every generic name or drug outside the current one, withdrawn or not. Status is held in inventory.tbFormularyStatus, keyed by GenericID or itemid, so the filter belongs at the query level and not in the grid. I'm adding a trailing bool withWithdrawn to both declarations and to the private genericList helper, so LoadGenerics can pass true and keep listing everything already inside. The new parameter defaults to true in the public signatures, so callers I haven't touched yet keep today's results. The drug list form passes its checkbox state. A drug also counts as withdrawn when its generic name is withdrawn, so that exclusion checks both gn.GenericID and i.itemid.

Some edge cases need care. A drug with no generic name has a NULL gn.GenericID, so that comparison simply fails to match and doesn't hide the drug. A drug with no status row should still show. Tests should check that withdrawn generics and drugs, including drugs under a withdrawn generic, are excluded only when the flag is false, and that LoadDrugs and LoadGenerics are unaffected.